The loader runs a configuration chooser itself, and it also sets the window title, table visibility and status line, all inside one load. That makes it impossible to load a configuration by name, whether from the command line, a reload key or a benchmark, without faking a chooser and window chrome. The loader should take the configuration name from its caller. An unreadable configuration should be reported as such, not treated as if nothing was chosen.

At the moment Loader::LoadRun takes no argument. It calls chooser_.RunChooser into a 256-byte buffer and treats an empty first byte as "nothing chosen". Opening the file with TdfReader comes next, and a failure there also just returns the default end. Along the way LoadRun sets the window title, hides and then shows the table, and updates the status line. Because of this, every benchmark builds a Loader with Quiet passed three times, acting as view, chooser and sink. I plan to remove ConfigChooser from the loader and have LoadRun take a string_view config name. An empty name returns early as before. A failed open sets LoadEnd::Unreadable, so callers can tell it apart from a cancelled load. Title, table visibility and the status line become the caller's job, so LoadView keeps only progress, labels and waiting. This is better than keeping the chooser and adding an overload, which would leave two entry points and the UI coupling in place.

The benchmarks will need updating. The first-load ones call LoadRun(quiet.Configuration()). The three copies of the chdir / load once / time reloads / restore pattern move into one shared TimeReloads helper in a new header. That helper takes the folder, the config name and a callback that reports the counters. The GUI caller probably still needs updating to run the chooser and handle the title and visibility itself. Tests should pin down that an empty name returns without touching the table, that an unreadable name yields Unreadable, and that a refused scratch folder still leaves the previous table intact.